When the letter snapshot fails, the preview's redraw still tries to paint the missing letter picture onto the canvas. The failure has already been reported where it happened. Opening the preview should then just show an empty canvas, with no second error.

Form2::RedrawImage clears Picture1, resizes it to the zoomed width and height, and then, under trap step 112, paints Zoom_Ori->picture() into it. After that it resets the pointer and the scrollbars. Form1 now skips loading the snapshot when SaveDocAsJPG reports failure, so the preview is left holding a null Picture. The unconditional paintPicture under trap 112 would then run on that null picture and probably raise a second error through the trap for a failure that was already reported. I want the canvas to stay empty and the rest of the redraw to run as usual.

The simplest fix is to check Zoom_Ori->picture().isNull() before step 112. I'd rather not make paintPicture accept null pictures, because that would hide real mistakes elsewhere. Removing the picture, resizing and the steps after 112 still run unchanged. A test should force the snapshot to fail and then confirm that redrawing shows an empty canvas, raises no extra error, and leaves both scrollbars at 0.